Three faults in the spell book window. First, depending on the style, the "Spell Level" radio buttons are cut off by their group box frame. Second, the window can be shrunk narrow enough to hide tool bar buttons and the caster controls. Third, the specialty check after editing the specialty box fires at the wrong times. It fires when the window is closing, and when focus goes to another window or dialog. When the user clicks another control, the question appears mid-click and the click is lost. The check should run only when the user moves on within this window, after the click has finished.

The spell level group is a fixed 334 by 40 box, and its radio buttons are placed by hand at 8 + (level − 1) × 36, 16, each 34 by 20. Those numbers assume the frame's inside starts at a particular point. The style decides where it really starts, and with a smaller font or a different style the buttons end up clipped or overlapping the title. I'll give the group a horizontal layout with small side margins and no spacing, so the buttons land inside the contents rect. The box is sized from its sizeHint only after the small font is applied, expanded to at least 334 by 33. Because the box may now be taller, the list can no longer start at the fixed ListTop. I'll keep a listTop_ that is the larger of ListTop and six pixels below the group, and have FormResize use it.

The minimum size is currently reset on every resize, from the tool bar's sizeHint alone, with a height of 275. That ignores the caster controls on the right. I'll compute it once in the constructor: the larger of the tool bar's width and the right edge of cbSpellFrequency or ebSpellsPerDay plus a margin of 6, with the height still 275. The MDI frame also needs a look. It resizes each sub-window to 550 by 539 with no floor, so it should take the sub-window's minimumSizeHint as its minimum and expand the initial size to fit. Tests that expect arranged windows at exactly 480 by 540 will need to allow for that.

The specialty problem lies in eventFilter. Any FocusOut on cbWizardSpecialty that isn't a popup reason calls cbWizardSpecialtyExit right away. That function probably shows a modal question. When the window closes and FormCloseQuery asks about saving, the focus leaves the box and the specialty question pops up on top. The same happens when a dialog opens or focus moves to another MDI child. When the focus moves by mouse press, the modal box opens before the release, takes it, and the clicked button never fires.

By the time FocusOut arrives, the new focus widget is already set. So I'll route the event to SpecialtyBoxLeft, which returns early in several cases. These are a popup reason, no focus widget, focus back on the box itself, focus outside this window (checked with isAncestorOf), or a closing_ flag. That flag is raised with a QScopedValueRollback around the save question in FormCloseQuery, and set for good once closeEvent accepts. For a mouse reason I'll install an application event filter and wait for the release. A drag can swallow the release, so a MouseMove or KeyPress with no buttons held counts too. Other reasons just defer with a zero-timer.

Either path ends in AskAfterRelease. It re-checks closing_, visibility and that focus is still inside the window, since a lot can happen before the timer fires. Only then does it call cbWizardSpecialtyExit. I considered checking only the focus reason, without the release wait. That would still lose the click, because the modal dialog would eat the release. Deferring on a timer alone isn't enough either, since it can run before the release arrives. The destructor must remove the application filter if a release is still pending. Repeated focus-outs must not install it twice.

Tests should check several things. Every level button should fit within the group's contentsRect at no less than its size hints. The list should start below the group, and the group should end left of ebSpellsPerDay. For focus, a click on another control should still trigger that control and then ask exactly once. The same should hold when a filter swallows the release. Closing a modified window, or moving focus to another window, should not ask the specialty question at all.